Deleting entries from a library is only tested for deleting one in the middle. Nothing covers deleting the final entry, deleting down to an empty library, or deleting when the library is already empty. These edges are where stale names, origins or drawings could linger or the count could go wrong, so they need coverage.

The existing test in this fixture deletes an entry and checks that the later entries move up and that the last place is emptied. That exercises the shifting path. It does not exercise deleting the entry at the end, where nothing shifts and only the place itself must be cleared. It also leaves untested what deleteEntryData does once entryCount reaches zero. I add a new test rather than widening the old one, so each case keeps its own readable name.

Setup: entryCount is 2, entries are named "A" and "B", each has originX 155, and entity 0 of entry n is lineFrom(20 * n, 20). Deleting entry 2 should give entryCount 1 and keep entry 1 intact (name "A", entity x1 of 20). Entry 2 should end up with an empty name, originX 0 and zero entities. Deleting entry 1 should then bring the count to 0 and leave no entities in place 1. A final delete of 1 on the empty library should leave the count at 0, not make it negative. If that fails, deleteEntryData probably needs a bounds guard, which I still need to check.